The projectile database decides whether another program may still be writing its file by comparing the file's modification time with this machine's wall clock. That fails when the file sits on a server whose clock runs ahead or behind, or when the system clock is moved. A file then looks settled while it is still being written, or stays unsettled for a long time. The wanted behaviour is that a file counts as settled only once its stamp has held still for the settle time, whatever the clocks say. A start or the quit should also wait again, a few times at most, if the file keeps changing meanwhile.

Today `Settling` asks `ChangedNearTheClock(stamp, WallClockNs())`. That is true when the file's modification time lies within `StampSettleNs` (three seconds) of the system clock, before or after it. `WriteHeld` uses the same test with four times that span to decide whether a foreign version deserves a second "kept" name. `WaitForTheFileToSettle` sleeps once, for the time until the modification time plus the settle time, and `TrackKept` records the wall time in a vector. All of this compares a time set by whatever machine wrote the file with the time on this machine. When a file server's clock runs ahead or behind, or someone sets the system clock, a fresh write can look old and an old one can look fresh. The comment admitting that a file further ahead "settles like an old one" shows the problem.

I want a test that does not depend on the two clocks agreeing. Instead of asking when the file changed, I ask how long I have watched it keep the same stamp, measured on a steady clock that is never set. `WallClockNs` becomes `SteadyClockNs`, reading `steady_clock` unless `ProjectileSettleClock` supplies a time. A per-path map `DbFile.Seen` stores the stamp last seen and since when. `HeldStill` restarts the count whenever the stamp differs. A file is settled once the count reaches `StampSettleNs`, and `Settling` becomes "not waited on, not our own version, not held still". I keep the existing opt-outs (`Waited`, `OwnVersion`) as they are.

The first look in a run needs care, because I have no history yet. Counting from zero would make every start wait three seconds on an untouched file. So on first sight I estimate the file's age against the folder's own clock. I write an empty temporary file beside it, read its stamp and remove it, falling back to the system clock if that fails. I clamp the age to between zero and the settle time, so a skewed clock can neither push "since" into the future nor further back than needed. The wait becomes a loop of at most three rounds, each sleeping until `Seen[path].since` plus the settle time. If another program rewrites the file meanwhile, the count restarts. After the rounds, the file is taken as it is.

Other pieces follow. `Kept` becomes a map from name to stamp plus a `goes` flag, and `TrackKept` also seeds `Seen` with the current steady time, so a kept file starts its own count. `WriteHeld` can no longer use a time window for `recent`. It keeps a second name for any whole version TOLV did not write, except at the quit, which has already waited for the file to hold still. Reads should record the stamp they read through `ReadBase` rather than leaving the base's stamp empty. Probably `SayDamage` and the quit path need a look against the new flags.

Tests cannot steer a wall time any more. The test clock becomes the real steady clock plus an offset that a settle wait advances after running `DuringSettleWait`. Tests should pin down these cases:
- A file written moments ago by an outside writer is left alone, then taken once the clock has moved three seconds with no change.
- A write during the wait restarts the count, and the wait gives up after three rounds.
- A file whose time is far in the future or past on first sight does not wait forever.
- The quit does not create a kept copy.